Docking the playlist and video windows under the compact player is unreliable. When a window is placed while hidden or not yet framed, the window manager's title bar lands on top of the player above it instead of just below. On Wayland, moving windows does nothing at all. Minimising from a skin's button and then restoring, whether from the MPRIS Raise call or elsewhere, does not bring the window back either, because the compositor neither reports nor restores a minimised state. Windows should line up edge to edge where placement is possible, and should come back reliably everywhere.

Today the callers dock windows with a plain move(). The playlist does this in Form_Load and MoveTo, the thin player does it in RemoveFormBorders, and the video window does it when the first file is added. The target is computed from the frame geometry of the window above. For a window that is shown and already framed, Qt positions it by its frame. For a hidden window, or one the window manager has not framed yet, the frame is unknown, so the move places the inner corner at the target. The title bar then appears above that point and covers the bottom of the thin player. Minimising goes straight to showMinimized(). MprisPlayer::Raise calls showNormal only when isMinimized() is true, then raises and activates the window.

I want one shared place that knows about the window system. The first question is whether placement is possible at all. If the platform name starts with "wayland", the compositor places windows itself, so placing is skipped there. The second piece places a window by its frame corner. It moves the window at once, which is already right for a shown, framed window. If the window is framed (not FramelessWindowHint) but hidden, or its frame still equals its geometry, it attaches a small helper object. That helper watches the window's events. The frame size arrives with no event of its own, so the helper acts on the first non-Paint event seen while the window is visible and the frame differs from the geometry. At that point it moves the window if the frame corner is off, then removes itself. If a placement is requested again, any earlier helper is dropped first, so an old target never wins. The helper also deletes itself after 10 seconds. A window that never gets a frame needs no correction, and a later move belongs to the user. I prefer this to computing frame margins ahead of time, because those margins depend on the window manager and are not known before mapping.

Minimising and restoring on Wayland need their own care. Minimise marks the window when placement is impossible. BringBack checks that mark. If the window is marked and still visible, it clears the mark and hides and shows the window. That creates a new native window, which the compositor maps restored. Otherwise it falls back to showNormal when the window is minimised. Either way it finishes by raising and activating. The hide/show happens only for windows that Minimise itself sent away, so nothing else loses its native window.

Callers must switch over. The playlist's minimise button should use Minimise. MPRIS Raise should use BringBack. The docking points should go through PlaceFrame, with the thin player exposing its dock point. Docked checks should be false where windows cannot be placed. I also add a query for whether the window system cuts shaped outlines, for the shape painting code.

A test should pin these down. A hidden framed window placed at a point should end with its frameGeometry().topLeft() at that point once it is shown. A second placement should replace the first. A frameless window should get no helper. On Wayland nothing should move. After BringBack on a sent-away window, the mark should be cleared.